Cut-line PDF pages print with no legend identifying them. When one file holds thirty campers' names, a printed sheet doesn't say whose name it is or what blank it expects. Each page should carry its own legend naming its camper, its blank, and its size.

The test for a thirty-name list already checks that there is one PDF beside the list, with 30 letter-landscape pages. It never looks at the text on any page. So the legend the pages now carry could be the same on every page, or missing, and the test would still pass. The likely risk is a single legend built once and reused for every page. The other tests suggest the form: a quoted name, then "· blank", then the size. They pin that text with pdftotext on a single page, or on the whole print.

I'll pull the text of page 17 alone with pdftotext, using "-f 17 -l 17", and expect "\"Camper 17\" · blank". A middle page makes an off-by-one or a reused legend show up, where checking the first page would not. I leave the size out of the match so this test stays about naming, not dimensions. The check probably needs pdftotext on the machine, the same way the existing pdfinfo-based helpers need their tools.